The strong search's decisions remember what they saw of the score (the lead) in a memory that lives for the whole process. A NEWGAME command does not clear it, so if a second game is played in the same process and joined after end 0, the engine carries over the first game's lead and searches with the wrong score. The decision also reads global settings and the global record and writes its reply itself. That makes it awkward to give it a per-decision time or to test it directly. NEWGAME should start a fresh memory, and the decision should simply hand back the chosen shot.

Today DecideShotStrong keeps a function-local static ScoreMemory that is touched only by the command loop's thread. It takes its settings from CurrentStrongSettings(), infers the lead with InferLead from that memory and the thread's gameState, and writes the BESTSHOT reply through WriteShotReply. Nothing outside the function can reach the memory, so NEWGAME cannot reset it. The only thing that can tell a new game apart is InferLead looking at the position, and that probably works only when the new game is seen from end 0. A game joined at end 2 looks like the continuation of the previous game's end 1, and it inherits that game's lead.

The command loop already seems to be moving to a Player interface: DispatchCommand takes a player and a decision time, and NEWGAME reaches the player. So I am making the strong search a Player that owns its settings and its ScoreMemory. NewGame() resets the memory to a default ScoreMemory. Decide(state, timeMs) copies the settings, puts timeMs in place of their time, infers the lead from the memory and the given state, and returns SearchStrong's shot. I could have kept the static and added a global reset hook, but that would keep the hidden process-wide state and the stdout coupling. It would also still leave tests needing SetStrongSettings and captured output. With an object, two players in one test have independent memories, which is exactly what I need to show the difference NEWGAME makes.

Decide must leave the caller's record untouched, because it reads the state it is given and no longer reads the thread's gameState. The time override must not change the player's own settings, so I work on a copy. When no NEWGAME is heard, the behaviour should stay as it is: InferLead still has to recognise a game that starts over in end 0 and drop the old lead. The test's includes also need updating to the engine and search headers now in use (library_binding, simulate_shot, command).

One test replaces the old stdout check. A player with a sample-budgeted, seeded setting decides on Position(6) with 100 ms, and the shot must match byte for byte what SearchStrong gives on the same position with lead 0 and the same settings. The record must be unchanged afterwards. Because the budget is in samples, the time passed in must not matter.

A second test drives two players through DispatchCommand. In game 1, end 0 closes with side A's stone on the button and side A still without the hammer in end 1, a steal worth one, so both players' memories show a lead of 1. Then game 2 is joined at end 2. The player that hears NEWGAME has lead 0 and end 2, while the unwarned one keeps lead 1. Finally, a SETSTATE in end 0 without NEWGAME must still bring the unwarned player back to lead 0.